The player already plays FLAC, Ogg Vorbis, Opus and M4A/MP4 audio, but the playlist ignores those files. Add Dir skips them. Files given on the command line or dropped on a window are left out with a notice. The Add Files dialog opens on a choice that hides them. Only .mp3, .mp2, .aac and .wav get in. Every way of adding files should accept .flac, .ogg, .oga, .opus, .m4a and .mp4 in any letter case, alongside the existing four. Until then, users cannot build a playlist from much of their library.

Today the header documents three ways files get into the list. CollectFolder (Add Dir) takes plain files ending in ".mp3", ".aac" or ".wav". CommandLineEntries takes ".mp3", ".mp2", ".aac" or ".wav". DroppedEntries takes the same four. Each comment has its own list, and Add Dir's list even leaves out ".mp2". The implementations probably carry matching, separate checks. The engines pick a decoder by content, not by name, so the extension gate is the only thing keeping the newer formats out. That makes this a filtering problem, not a playback one.

I would rather have one set of accepted extensions that all three paths share than widen three separate lists and let them drift again. That set is ".mp3", ".mp2", ".aac", ".wav", ".flac", ".ogg", ".oga", ".opus", ".m4a" and ".mp4", compared without regard to case. In the header I state it once, and the comments for Add Dir, the command line and drops point back to it. The comment should also say plainly that a name with any other extension is not collected, given or dropped, so the new set is a whitelist and not "anything". The command-line and drop helpers still send ".pls", ".m3u" and ".m3u8" to the list reader, and folders still go through collection as before. The sorting and duplicate rules of Add Dir are untouched, but a mixed-case name such as "D.Flac" now sorts in with the others.

The Add Files dialog's filter string has to change too, probably in the form's code. Its first choice should be "All playable files (…)", matching all ten extensions in any case. The narrower per-format choices stay, with FLAC, Ogg Vorbis, Opus and MP4 audio added. Tests should pin down several things. Add Dir should pick up "D.Flac" and sort it last. The first filter should match names like "A.FLAC" and "B.Opus". It should reject "a.txt", "a.pls" and "a.flac.part", which makes sure the patterns are anchored. The old choices should still be there.